When a serial port fails to open, the driver only returns null, so the user never learns why. The user should be told whether the port is missing, held by another program, not permitted for this user, or refusing the rate or parity. That way they know what to fix.

Today every driver's `open` folds each failure into a null result. The simulated driver in this file does the same: one test lumps together a wrong name, a zero baud and an already-open line, and another rejects parity other than None or Odd. The interface now asks for the reason through an out-parameter on `openPort`, with `open` kept as a thin wrapper. So this test driver has to override `openPort` and sort its refusals the way the real drivers do. That way tests can exercise each reason.

The checks need a fixed order. A name other than `portName_` is Missing and is checked first. An already-open line is Busy. A zero baud or an unsupported parity is SettingsRefused. I set `error` to None at the start so success reports None. This order differs from the Linux driver, which checks the name and then the baud before it opens the port. A test should open the same port twice and expect Busy, use a wrong name and expect Missing, and pass Even parity or baud 0 and expect SettingsRefused. Any callers or tests that override `open` directly probably still need a look.